The fuzz scenario picks which native to force an answer for from a hand-kept list of twelve hashes. That list drifts from the natives the simulator actually models. Any native with a result that is missing from the list is never forced to an odd value, so part of the plug-in's behaviour goes unfuzzed. The set of forced natives should always match every native that has a result, without anyone keeping a second list in step by hand.

Right now ForceAnswer indexes a constexpr array, answeredNatives, with in_.Pick over its size. Then it either stores a random unsigned value or does something else for that hash. The array lists input queries, prompt queries, BeginPrompt, MakeLiteralGameString, GetPlayerCharacter and HashOfName. The simulator's native table is also growing answers such as GetClockHours, and a hand list does not pick those up. The real cause is duplication: what "has a result" means already lives in sim/NativeTable.h, where each NativeInfo carries a result marker, with '-' for none.

So I'll derive the list by walking sim::Natives() and keeping every hash whose result is not '-'. I'll cache it in a function-local static vector, since it can no longer be constexpr. I'll keep the table's order and not sort or use a set. Fuzz inputs choose by position, so the order has to be stable and should follow host/NativeList.h. That way a saved input keeps meaning the same thing unless the list itself changes. Existing corpus entries will probably map to different natives once the list grows, and that is acceptable.

One edge case: if the table had no natives with results, Pick would get size zero. The table clearly lists several, but that is worth a quick check of how Pick handles zero. ForceAnswer only needs to take a reference to the vector. A test could assert that every hash in the derived list has a non-'-' result and that known ones like GetClockHours and HashOfName are present.